An xlsx workbook that has no shared-strings part should still be readable when its cells hold only inline text or numbers. When a cell does refer to a shared string and the part is missing, the reader should report a clear error that names the missing part, not fail silently or misread the sheet. Such files come from real producers, so both cases need to be handled.

The sheet reader probably assumes that xl/sharedStrings.xml is always present. A workbook made by a tool that writes only inline strings (t="inlineStr" with an is/t child) or plain numeric v values has no need for that part, and it should read cleanly: a row holding an inline "a" and a number 7 should give the cells "a" and "7". Only a cell marked t="s" actually needs the table. So I want the missing part to count as an error only when such a cell turns up, rather than rejecting every workbook that lacks it up front. That is the reason not to simply test whether the part exists when the archive is opened.

When a t="s" cell appears and there are no shared strings, the read should give no rows and add one finding: "0: error: cannot be read: it has no part xl/sharedStrings.xml, which holds its text". The test builds a minimal zip with a workbook, its rels and one worksheet, and checks both paths against the same findings object. Whatever rejects the file is probably in the shared-string lookup or the loader, and it still needs a look there.